Pages that build their SNMP record tables at run time, such as the counter poller's ports and the traffic graph's ifDescr names, each keep their own pair of vectors. Each one copies the records into a direct form and a proxied form and appends the proxy record by hand. That layout is written out in several places, and the compile-time table writes it out again. A page could get it wrong or let the two forms drift apart. I want one place that defines both forms, and I want run-time tables built as easily as the fixed ones.

QvTable<N> builds its direct and proxied arrays in its constructor. It copies each record into both, then puts kProxyRecord at proxied[N]. CounterPoller::buildTable and CTrafficGraphWnd::askNames repeat the same layout by hand with std::vector members. They fill one vector, copy it to the other, push_back kProxyRecord, and then put together a QvTableRef from data() pointers and size() at the call site. That is three copies of the same layout rule.

I'll pull the filling loop out into a constexpr free function, FillForms, which takes raw pointers and a count. It has to stay constexpr so that QvTable's constexpr constructor can keep using it. Next to it I'll add a small class, QvRecordTable. It owns the two vectors, fills them from a std::vector of records, reports count(), and converts to QvTableRef the same way QvTable does. Callers then pass m_table straight to request(). A template cannot cover this, because N is only known at run time.

There is one edge case: the QvTableRef points into the vectors. If assign is called again, resize can reallocate and leave any session still using the old data dangling. So assign must come only after the session over the earlier records is gone, and I'll write that in a comment. With zero records, direct is empty and proxied holds only the proxy record. Both callers need to switch to the new member, and the poller's count check compares against m_table.count(). A test should check, for a run-time table and for a constexpr one, that proxied matches direct record by record, ends with kProxyRecord, and that count() equals the number of records.